When a printer leaves the bus, or a transfer fails, just after taking a sheet's START whole, the sender treats the sheet as unsent. It resends it from its start once the printer is back, or runs the usual write-error handling. A printer that holds the START may print that sheet anyway, so the customer can get a duplicate print. What should happen instead: once a sheet's whole START has reached the printer, the sheet is judged from what the printer reports and never sent again unjudged. A printer that leaves inside the START still gets the sheet again.

Today `HandleWriteError` looks at the write result, the bytes taken and whether the port is gone. If the port is gone it goes to `AfterUnplug`, which calls `SendSheetAgain` and resets `m_blockedSince` and `m_failures`, so the whole sheet goes out again when the printer returns. Timeouts and other failures take their own recovery paths. None of this asks whether the START already reached the printer. When `m_startEnd` is set and `m_sent` equals it, every byte of the START is out, even if the transfer reported an error at the boundary. The printer may keep that sheet and print it, and resending it could give two prints.

So I compute that condition once at the top of `HandleWriteError`. If the printer is gone and the START was sent, I wait for it to come back without calling `SendSheetAgain`. `JudgeUndecided` already does that wait inline through `m_port.AwaitReturn()`, with kCanceled leading to a stop as canceled and kGaveUp leading to a stop with the unplugged message. I move that into a helper, `AwaitPrinterWithSheet`, which also resets the blocked timer and failure count the way `AfterUnplug` does, and `JudgeUndecided` calls it and returns kStop when it stops. If the port is still present but the transfer failed after a whole START, I report the failure to the port, clear the halt when the result was kHalted, and go on, so the normal judging decides what happened. A cut inside the START keeps today's behaviour: the printer forgets the sheet and it goes again. The header comment that describes unplug handling needs a line about this.

The test has the printer leave as it takes the START, with the cut at zero and at five bytes. After the first case it comes back and prints the sheet, and the sheet is not sent again. In the second case the printer forgets it, and the sheet is sent again.